Headless runs of the driving simulator spend noticeable time loading the world. As the world loads, its large buffers are allocated and freed over and over, and each time their memory is mapped and unmapped and its pages are touched again. Headless loading should avoid that churn and start faster. The windowed path should keep its current behaviour.

Right now `main` hands straight to `RunHeadless` when `--headless` appears in the arguments, so glibc's default malloc policy is in effect. Under that policy, a large allocation probably goes to its own mmap and comes back to the kernel on free. The heap top also gets trimmed once free space passes the trim threshold. For world loading, where big buffers appear and disappear repeatedly, that means fresh zeroed pages and page faults on every cycle. I'll raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB with `mallopt`. Freed buffers then stay in the heap and get reused, so their pages are touched only once. The trim threshold sits above the mmap threshold so the retained memory isn't handed straight back.

I'll set these only in the headless branch. The windowed path replaces the process with `zavo-window`, so tuning there would be wasted. Doing it at startup, in `main`, keeps the simulation cores free of allocator policy. Changing allocation code to pool buffers would be the other option, but it is more invasive. The cost is a higher resident footprint after loading. Buffers bigger than 64 MiB still get mmapped. This relies on glibc, so I need `<malloc.h>`. A test can't easily pin down the allocator settings. It can at least check that headless runs still produce the same output and that loading time improves.